The yes/no question box is always transient for the root window, even when the application already has a window of its own. A window manager therefore cannot keep the box above that window or treat it as that window's modal dialog. The box should accept an optional owner window. With an owner, it should be a modal dialog of that window. Without one, it should behave as today. Separately, if another client destroys the box or kills its connection (as xdotool or xkill would), the box must report that it failed. It must not hang or take the whole process down.

At present the box describes itself to the window manager in one routine. That routine sets the caption as WM_NAME and _NET_WM_NAME, makes the box transient for the root window, and types it as _NET_WM_WINDOW_TYPE_DIALOG. There is no way to name an owner, so the hint always reads "for the whole application." Errors on the box's own connection are already turned into a failed answer by an X error handler. But only protocol errors are guarded. If the server drops the connection, Xlib's default I/O error handling prints a message and exits the process, and the caller never gets an answer back.

For the owner, I'll give askYesNo a third parameter of type platform::NativeWindow, with platform::noWindow meaning "no owner." The box becomes transient for the owner when one is given, and for the root otherwise. Only with an owner does it also get _NET_WM_STATE_MODAL. A modal dialog with no parent is ill-defined for window managers, so the ownerless box keeps exactly the properties it has today. I'll split the description into a dialog part and a title part, and set the title last. Scripts, and our own tests, find the box by its title, so whenever they find it, the box is already fully described. Other callers of askYesNo need the new argument; the no-display test simply passes noWindow.

For the lost connection, I considered exiting the child process or relying on setjmp, but both are fragile. Xlib offers XSetIOErrorExitHandler. If the exit handler returns, the connection is left dead but the process keeps running. So I'll install an I/O error handler that returns 0 for the guarded display and forwards other displays to the previous handler. The exit handler only marks guardedDisplayFailed. The guard restores the previous I/O handler on destruction, as it already does for the error handler. The event loop also has to notice the failure instead of blocking forever on a dead socket. That is probably why poll.h is coming in, and the loop still needs a look to confirm it checks the flag between waits.

In the test file, showBox takes an optional owner and forwards it to askYesNo in the forked child. The existing centred-dialog test drops its hand-rolled XGetWindowProperty code for a shared atomsOf helper. It then checks three things: transient for the root, exactly the DIALOG type, and an empty _NET_WM_STATE. The helper reads up to 64 atoms and returns an empty vector when the property is unset or not 32-bit.

A new test creates a plain window on the test's own connection and syncs so the child can see it. It then shows the box with that window as owner. It checks the transient-for hint equals the owner, the type is DIALOG, and the state is exactly MODAL. It answers with y, expects "yes", and then destroys the owner window.

A parameterized suite covers removal by another client in two ways: XDestroyWindow on the box, and XKillClient on it. The second closes the child's connection server-side. Both should end with the outcome "failed", within the bounded wait that waitForOutcome already applies. Using named parameters keeps the two cases distinct in the test output. I also keep the existing keyboard tests unchanged, so Tab and the y/n keys still pin down the ordinary answers.